The JPEG entropy check only says whether a picture decodes, and where it breaks. A carver that has to put a fragmented or overwritten picture back together needs more than that. It needs to stop decoding at a chosen file offset and learn that the stop happened there. It needs to know where a whole picture's EOI ends. It also needs to see how the DC values run from row to row, so it can tell where the image content stops making sense.

Right now CheckJpegEntropy returns only a verdict and a broken_at offset. A kWhole result does not say where the picture ends, and the decode always runs to the EOI or to a failure. For reassembly I want to decode a candidate piece by piece. That means ending at the first MCU whose data starts past a given offset, and telling that stop apart from an ordinary unchecked result, so I add a `stopped` flag next to the verdict. I also record `end` just past the EOI. I pass this as a defaulted options struct, so existing callers keep compiling unchanged.

For judging content, the cheap signal is the first component's DC value in the first block of each MCU, paired with the file offset where that MCU starts. Together with mcus_per_row, this lets a caller compare one row against the row above it. The trace is capped at kMaxTracedMcus, which is 1<<20 entries, so memory stays bounded. Restart intervals reset the DC predictor, and the traced value has to follow that reset.

The BitReader needs a data_offset that discounts bytes it has read ahead. SkipToMarker also needs a limit, so that a failure is reported where the data stopped fitting. The test that used to insert a gap should now overwrite a unit. It pins that a scan keeps only the whole picture.